The month calendar widget keeps everything it shows as loose members that are changed in place: the first date of the grid, the cell dates, the title, week and day rectangles, the fonts, and a "needs update" flag. Screen-reader announcements are methods on the widget too. None of this can be checked without building a widget. I want the month's grid and the layout to be plain values that are rebuilt whole and can be tested alone. Everything users see and hear must stay the same: the cells, the 1582 gap, the repaints and the announcements.

Today CalcFirstDate does more than its name says. It decodes FViewDate into FYear, FMonth and FDay. It takes the weekday of the 1st and steps FFirstDate back by that many days, or by a full week when the weekday is below 1. It then fills FCells: each of the kCellCount days from FFirstDate becomes a cell unless it is one of the ten dates the 1582 reform removed, and a day outside the valid date range gets an empty slot. setDate reads FFirstDate and positionOf(FViewDate) to find what changed. It calls announceMonth, announceTitle and announceHighlight on itself and invalidates FTitleRect plus FDaysRect. After DoChange it sets FNeedUpdate. navigateTo sets the same flag before calling setDate, which is not redundant: setDate returns early when the day is unchanged.

The real problem is that the grid depends only on year, month, the viewed day and today, yet it is woven into the widget. I will make it a value built by one pure function, MonthGrid::of(FYear, FMonth, FViewDate, FToday), behind a small remakeGrid. FirstDate() and FGrid.selectedPosition() will replace FFirstDate and positionOf. The rectangles go into FGeometry, and fonts go into FFonts.prepare(font(), FGeometry). One option was to keep the members and only pull out helper functions. I reject it: the state would stay spread across the widget and could still fall out of step, while a value that is replaced whole cannot be half updated. isReformGap moves with the grid logic, and the announcement methods become CalendarAnnounce::month, title and highlight.

Because the grid is now rebuilt on every date change, I expect FNeedUpdate to have no remaining job. navigateTo then reduces to setDate, so the step functions from PriorYear to LastDayOfMonth call setDate directly. I still need to check every place that read FNeedUpdate before I drop it. FToday is new state, initialised to WholeDay(FDate). The midnight timer probably has to refresh it and remake the grid, otherwise today's outline would stop moving. The call to TCnCalendarAccessible::install() leaves InitNavLabel. I must make sure it still runs before the first child widget is created, so that assistive tools find the table interface from the start. TCnCalColors moves to its own header and needs an owner hook. CalColorsChanged will set the back colour, reapply the nav label look and repaint.

The order inside setDate must not change. The old first date, title and position are captured before FDate changes. The announcement comes before DoChange, and the stale region is requested before OnChange runs. I compute the month comparison once as otherMonth so the announcement and the repaint cannot disagree.

The edge cases all live in the grid. October 1582 must drop exactly the ten gap dates and pack the later days forward. The first weeks of year 1 and the last weeks of year 9999 must give empty cells. A month whose 1st gives a weekday below 1 must still start a full week earlier. The selected position must match what positionOf returned, including after a packed-forward gap.

Tests should pin MonthGrid::of for those months, plus an ordinary month, comparing every cell date and the selected and today positions. Geometry().headerRect(column) should equal the week rectangle's left edge plus column times the cell width, with the week rectangle's top and height. A widget-level test should confirm that moving across a month boundary announces the month, while moving within a month announces only the highlight.